Compacting a SQLite database file gives poor errors today. A folder, named pipe or device is reported as "does not exist". A read-only file is not refused up front. A rebuild that fails partway, for example on a full disk, throws the bare driver error, which names no file and does not say that nothing changed. Each case should get a clear message naming the file, and the read-only case should hold even for root.

Right now compactDatabaseFile stats the path, and any failure or non-regular result becomes "Database file does not exist". A pipe or a folder is therefore misreported. Write access is never checked before the rebuild starts. When the rebuild throws a DatabaseError that is not a busy error, the catch closes the handle and rethrows it unchanged, so the user sees only the SQLite text. The byte-stream header now provides fileKind and fileKindReason, and the connection-string code already uses them. I'll use them here too. Missing stays as "does not exist", and every other kind gets "Cannot open database file …: " followed by the reason. That wording matches the other callers.

For the read-only case I stat again and refuse when the file has no write bits at all, or when access(W_OK) fails. The mode check matters because root passes access() even on a 0444 file, and a read-only file should stay untouched whatever the process rights. In the catch I wrap the error in a new DatabaseError that keeps source, sqlState and nativeCode, and add the path plus "it was left as it was", since the rebuild is rolled back. Tests should cover a folder and a FIFO given to compact, a 0444 file (also when run as root), and a rebuild that fails on disk space or size limit. In each case the message should name the path, and the failed rebuild should leave the file unchanged.